The summation tests check the fast engine only against the plain one-term-at-a-time loop, so they can only cover runs that such a loop actually finishes. Runs that go on until the sum stops changing, such as the harmonic series in doubles, are not checked against anything outside the engine. The tests for adding a term repeatedly in closed form also miss two edges: adding it zero times, and a sum at the top of a binade where the term becomes an exact tie. Regressions in these paths would go unnoticed.

Today the engine's results are trusted for long runs only because they agree with the plain loop on shorter ones. That is circular for runs no plain loop can finish. I want values that come from outside. The harmonic series summed in doubles has a published value (Malone, Irish Math. Soc. Bulletin 71, 2013), and two other cases I can derive by hand. With every term 1 (s = 0), the sum counts up to 2^53, where 1 is half a unit and round-to-even keeps 2^53. With s = -1, n itself reaches 2^53 while the sum is still below 2^106. The fixed term 2^53 then adds one unit at a time until the sum reaches 2^106, where it is half a unit and the sum stays (P6). I run these through the existing `expect_same` helper with `fast(s, 10^-400)` and the same -400 and -1 arguments as the neighbouring tests, so a failure reports the way the other cases do. I write the harmonic value as an exact decimal so that it parses to the intended double.

In the closed-form repeated-addition test I add the case sum = 2 - u, term = u. The first addition lands exactly on 2. There the unit doubles, so u is half a unit and ties to even, and the sum stays at 2. This is the spot where a closed form that does not re-check the binade could overshoot. I also add `times` = 0.0. The reference loop then runs no iterations, so `add_repeatedly` must return the sum unchanged.

The same three runs probably also belong in the process-level tests, which check the printed result line. I should also look at whether the stretch-end search used by the walk can be tested on its own from awkward guesses.